The fault-injection test for the aside file misbehaves on Windows in the "another server changes it" scenario. That simulated server writes a temp file and renames it over the aside file. The rename fails while the plugin still has the file open for a read. The harness ignores the failure and offers the payment anyway, so the store believes a change that never reached disk. The simulated server should keep retrying until the rename succeeds, and the payment should be offered only after the file really holds it, so the test reflects reality on every platform.

Today the file fault hook triggers the aside trouble only when `step == fault->first`. In the "other server" branch it writes `aside_path + ".other"` and calls `fs::rename` with an error_code that nobody checks. It then calls `store.Offer` for p8 and records "changed by another server". On Windows, a rename onto a file another handle holds open fails. The hook runs in the middle of a file step, probably while the plugin is reading that same file, so the rename can fail. That leaves the disk without p8 while the store offers it. Because the trigger is a single exact step, nothing ever tries again.

I'm adding an `aside_done` flag and changing the trigger to `step >= fault->first && !aside_done`. The trouble then keeps firing on later steps until it has actually happened once. If the rename reports an error, the hook returns 0 and lets the plugin's step go ahead. The flag stays unset, so the next step retries. Only after a successful rename do I set the flag, offer p8 and push the failure note. That ordering matches a real server: it offers the payment only once its write has landed, and until then its results sit in the shared response.json. The damaged branch sets the flag right away, because truncating and rewriting through ofstream never fails in the same way. Without the flag it would corrupt the file again on every later step.

Each retry re-reads the aside file and rebuilds the `.other` file from the current text. The other server therefore merges onto whatever the plugin last wrote, which is correct. A test should confirm that p8 ends up both in the aside file and in the store's offers, and that "changed by another server" appears exactly once, including when the first rename attempt fails. If the run ends before any rename succeeds, the outcome should show no offer and no failure note.